The benchmark fixture used by the benchmark step's own test registers only one row. Because of that, the test cannot show that a filter actually splits rows, keeping some and dropping others. The fixture needs a second row that always passes, whatever mode it runs in.

Today the fixture registers a single benchmark, Row, and VELLUM_FIXTURE_MODE decides how the run behaves: it passes, ends with an error, exits non-zero, or hangs. With one row, a filter either matches everything or matches nothing. A test can therefore never tell whether the step forwards a filter correctly or whether it simply runs the whole program. I am adding OtherRow, which loops the same way but ignores the mode and always passes. A filter naming one row should then produce just that row. I also rewrite the header comment to add a second row that always passes, so that a filter can split the rows. I considered a parameterised second instance of Row, but that would share the mode-dependent behaviour and its name would probably be awkward to filter on cleanly.

The hang and exit modes probably act before or during Row. If so, OtherRow would not help in those modes, and that is acceptable, because the filter test only needs the passing mode. The benchmark step's test still needs a look. Any assertion that the fixture yields exactly one row now has to expect two. A new test should pass a filter that selects one name and check that only that row shows up in the results.